The menus test registers the test user as an employee with an empty user id, which only works while no real sign-in takes place. Now the main window signs in whoever runs the program by their login name, so the test has to register that real user. It also needs to cover the Employees menu entry opening its screen.

Today the test inserts employee 1, Tess, with userid '' into emptable. The comment relies on the run's user having an empty id. The main window now signs the user in by the id the database reports. On the files that is the operating system's login name, looked up among the employees. An empty userid therefore no longer matches, and the tracking screens would probably complain that the user is not registered. So I ask data::signedInUser on the same open connection for the id and bind it as the parameter in the INSERT. That keeps the test independent of whoever runs it. Hard-coding a login name is the alternative, and it would break on other machines. The test needs to include data/server.h, and the comment should say why the row is inserted.

The menu table also gains an entry: mnuEmployees should open frm_employees once, like the other entries marked true. That pins down that the new employees screen is registered and reachable from the menu. The existing per-entry checks stay as they are.